When a picture is centred as the wallpaper, the bare area around it ignores the program's chosen background colour. GNOME-style desktops, KDE and plain X11 show their own colour, gradient or black. The desktop should fill that area with the program's colour as a solid fill, so the result matches what the program intends.

Today ApplyWallpaper writes the tile and style values to the desktop and saves Wallpaper.bmp, but it never hands the colour over. The only place the colour appears is the band painted into the bitmap. Outside the bitmap each desktop falls back to its own setting. For the GSettings flavours that may be a gradient or an old colour. I will give the desktop interface a WriteBackgroundColour taking 0xRRGGBB, and ApplyWallpaper will call it every time, converted through ColourToQColor and masked to 24 bits. The alternative is to keep painting the whole screen into the bitmap, but that defeats centring and scaling on the desktop's side.

The GSettings backend has to set primary-color as "#rrggbb" and color-shading-type to "solid", so no leftover gradient shows through. The KDE script needs a Color entry, and the X11 root window should fill with the colour, staying black if none has been written. Tests should pin the exact strings. They should also check that a second call with a different colour updates the stored value.